The MIDI-over-JACK path trusts the bridge more than it should. The plug-in reads the bridge's shared input ring and uses whatever lengths it finds there, though any process of the user can write that memory. A bridge from a different build is used without any check. When a bridge gets stuck, note-offs still waiting in its output ring are lost, so notes that already started can keep sounding. Wanted: a broken ring is emptied, counted and reported once, and input carries on. A bridge of another build is reported in one line naming both versions and is not used. Cut releases still go out. Each case needs a test.

Today PullSharedMidiInput takes in.NextSize() from the slot's input ring and calls in.Read(buffer) with it, and DropQueuedMidiInput empties that ring with in.Clear(). Both trust the length words and the read/write positions in a memfd that the bridge writes, and that anything able to reach /proc can also write. A length of 0, a huge one, or a write position far ahead of the read position would send the reader past the buffer or into a loop. I am changing the reader so every length is checked against kInBytes and the space available. A bad ring gets emptied, counted in the stream's dropped counter, and reported once. This file is where I prove that behaviour.

For the broken-ring test I need the slot memory itself. The simplest route is to search /proc/self/maps for the "memfd:davrel-midi-slot" mapping and cast its start to jackbridge::SlotMemory, which means including the shared bridge header. For each case I write a four-byte length word at the current write position, move write forward, and wake the reader. The cases are 0, 0x01010101, 0x80000000 and kInBytes + 1, plus a sane 5 with the write position moved 3 * kInBytes ahead. After each one I wait until read catches up with write, then send a control change through the simulator and expect the plug to receive it. That shows input keeps working after every row. AddressSanitizer should catch any read past the ring. The log must contain the line with "a length word of 0 ", because the first row is the first breakage, and the message must appear exactly once across all five rows.

The owner will also check the bridge's first message, a hello carrying its version and slot memory size, and refuse a bridge that does not match. That test starts a TestPlug with DAVREL_JACK_BRIDGE pointing at DAVREL_OTHER_BRIDGE. It expects the exact line "is of another build (it says version 999, the plug-in is version kVersion): no JACK ports", printed once. A second TestPlug, with the variable unset, must then get its output connection through the proper bridge. DAVREL_OTHER_BRIDGE is a compile definition for a bridge built with version 999, so the build has to provide both that program and the define. Because BridgePath will no longer fall back to a build-tree path and instead looks beside the test program, the bridge also has to end up beside the test binary. I still need to check that part.

Next, a stuck bridge. When the owner gives up on a bridge and cuts its output ring, each message counts as unsent. But a note-off or a note-on with velocity 0 in that ring may be the only thing ending a note that already started. The port layer will keep the last release per channel and note and send them first on the fresh bridge. To test this I make the server asynchronous, because a synchronous server would stall along with a stopped client. I send two note-ons and confirm they arrive. Then I SIGSTOP the bridge and wait with WUNTRACED until all its threads have stopped, and queue off1, a CC, off2 (velocity-0 note-on) and another CC. Received messages 2 and 3 must be exactly the two releases.

Separately, the fork test has a real bug. It calls readlink into link with sizeof link and never adds a terminator. Since link is reused across descriptors, a shorter target leaves leftover bytes from a longer earlier one, and EXPECT_STRNE ends up comparing garbage. I will read at most sizeof link - 1 bytes, skip n <= 0, and terminate at n.

The tests need to pin down that every broken shape is handled without reading out of bounds, the exact wording and single occurrence of both log lines, and the order and bytes of the releases kept after a cut.